Two kinds of bad input pass silently through the stream layer today. Opening a directory for reading succeeds on this host and reads as nothing, so a program given a directory instead of a file just sees empty input. A gzip file cut short reads as a clean end of file, and if the program never closes the stream it exits with status 0. Both should fail loudly with a clear message and a nonzero status: EISDIR for the directory and EIO for the truncated gzip. Whole gzip files that are still open at exit must stay quiet.

Sfopen hands back whatever fopen gives. On this host a directory opens for reading and yields no bytes, so callers see an empty stream. A gzip-compressed file is read through a decompressor whose output the reader takes as a plain stream. When the compressed data is truncated, that reader simply reaches end of file. The only evidence of the truncation is gzip's own exit status, and that status is probably collected only when Sfclose reaps it. A program that reads to EOF and exits without closing therefore succeeds on corrupt input.

For the directory, I'll check the opened file after opening and die with "Sfopen(\"path\", \"rb\"): Is a directory" and status EISDIR, in the same form as the other Sfopen errors. For gzip, the check of gzip's status has to happen even when nobody closes, so something like an exit-time pass over still-open gzip streams needs to collect each one's status. On failure it prints "gzip failed on \"path\"" and exits with EIO, overriding the program's own 0. Checking only at EOF in the reader isn't enough, because the program may stop early.

That exit-time pass has an edge case. A whole file left open, whether read to the end or never read at all, must not count as a failure. A decompressor that is still writing, or is killed by a broken pipe because we never drained it, must not be reported. The test should pin down all three outcomes: the directory message, the EIO from a half-length gzip even though the program exits 0, and a silent clean exit 0 for one fully read and one unread open stream.